The benchmark driver has a timing line for the plain SSIM measurement that runs past the project's column limit. It should be wrapped to match the formatter's style so the file passes the format check along with the rest of this cleanup.

In the benchmark's main, each measurement is assigned from best_ms with a lambda. Most of these fit within the width limit. The ssim_ms line, which times ssim_rgba over pair.baseline and pair.current with 7 runs, is too long. The fix is to break after the equals sign and put the best_ms call on its own indented continuation line. The lambda, the repeat count of 7 and the output stay exactly the same, so the timing behaviour and the printed results do not change. The neighbouring aligned_ssim_ms line is left alone, presumably because it fits.

This is a formatting pass done alongside similar ones in other files, such as bracing a one-line throw. I am not restructuring the lambdas or adding a helper, since a pure reflow keeps the change easy to review. No test applies beyond checking that the benchmark still builds and the formatter reports nothing for this file.